The editor remembers the MIDI port by name, but the controller can only select ports by their position in the system's device list. That position shifts whenever a device before it is unplugged or renamed, so a stored choice can open the wrong device or none at all. Choosing a port should find the device by name wherever it now sits. An unknown name should keep the name and open nothing. The controller should also tell whether the choice differs from the saved port file.

Right now the controller exposes selectInputPort and selectOutputPort, which take an index (0 for "NONE", k for the k-th device) and go through selectPort. The editor, though, holds a device name. Translating that name to an index once and then using the index goes stale as soon as the system list changes. I want selection by name, resolved against the current list at the moment of the call. I'll add selectInputPortByName and selectOutputPortByName as thin wrappers over one private selectPortByName. This is better than making callers run findOutputDevice and then selectOutputPort, because it also has to record the chosen name in portNames even when no device matches. I'll also add a portChoiceUnsaved flag with a getter. It gets set when the chosen name differs from what the port file holds and cleared when writePortFile runs.

The test for this goes into the port-choice suite, and all the steps share one controller. Each step first applies its change, then writes the port file, then selects, so the unsaved flag compares against the previous choice. It covers these cases: choosing "Beta" by name; choosing Beta again after Alpha, listed before it, is removed (index shift, saved name unchanged, so not unsaved); a name no device has ("Gamma"), which leaves the name in getPortNames()[1] with nothing open; "NONE", which closes the port; and a renamed device, found only under its new name. At the end Beta must hold exactly one open port, which guards against reopening a device that is already open.